The League menu lets a user set team names and the home/away and time-slot options, but it has nowhere to state scheduling requirements for a league. A user who needs certain constraints honoured has no way to enter them, to save them with the league file, or to get a schedule that respects them. We want a "Requirements..." entry in the League menu, next to Team Names. The requirements should be saved and reloaded with the league, and editing them should mark the league as changed. When a league has requirements, Go should produce a schedule that meets them.

Today the main window builds the League menu through LeagueMenuCommands and gathers the window's state into a LeagueDocument in leagueDocument(). That document holds the fields, the interval, the options and the team names, and showLeagueDocument restores them. cmdGo_Action always builds a ScheduleRequest from request() and runs the usual path. Nothing holds requirements, so they can't be entered, saved or acted on.

I'll put requirements in their own controller, RequirementCommands, rather than grow LeagueMenuCommands. It follows the pattern the window already uses: a unique_ptr member, a friend declaration, and an accessor beside leagueMenu() and output(). I create it right after m_leagueMenu in buildMenus, so its "&Requirements..." action should come straight after "&Team Names..." and before the first separator. That ordering is my inference and still needs checking against how the controller adds its action. Its setupChanged signal connects to LeagueFileCommands::markSetupChanged, the same as the league menu's, so editing requirements flags the file as unsaved. LeagueDocument needs a requirements field, and leagueDocument and showLeagueDocument fill it and read it back, so requirements round-trip through save and load. The document's file format probably needs to change too.

In cmdGo_Action, when hasRequirements() is true, I hand off to createSchedule() and return early. The normal engine doesn't know about these constraints, and threading them through request() would tangle the existing path. A league with no requirements keeps its current behaviour exactly. The menu test must expect the new entry right after Team Names, and five League mnemonics that are all distinct. A test should also confirm that requirements round-trip through the document.